The window test carries its own hand-written main() only to tune the allocator and point HOME at an empty temporary folder before the application starts. That keeps the test unlike the project's usual Qt test entry and scatters its setup. The wish is for the test to use the standard test main, while still running with large allocations returned to the system and with a home that has no Pictures folder.

Today main() calls mallopt with M_MMAP_THRESHOLD at 128 KB, creates a QTemporaryDir, sets HOME to it, builds the QApplication and runs qExec on TstWindow. I want QTEST_MAIN instead, so those two pieces of setup must move into initTestCase. The fake home can't live in its own QTemporaryDir there without another member, and the test already owns m_dir with a folder layout made through mkpath. So I add "home" to that list and set HOME to path("home"), using QFile::encodeName instead of toUtf8 so the path is encoded the way the filesystem expects. The mallopt call moves over unchanged, with its comment.

The catch is timing. HOME and the allocator threshold are now set after QApplication exists, not before. Anything that reads HOME or the standard Pictures location during application construction, or caches it early, would see the real home. Probably the window resolves its pictures folder only when created inside a test slot, but that needs a check, and so does whether allocations made earlier matter to the memory checks. The tests should still pin down that no Pictures folder is found and that memory held tracks memory used.